When a core scan runs on its background thread, it writes directly into the same global scan record that the game window reads on the main thread. If a second scan starts while the window is still showing or using the previous result, the new scan wipes and rewrites that record underneath it. The window can then see a half-reset or mixed result. A scan should build its result privately and only hand a complete record to the main thread when it finishes. The window must never observe a record that a scan is still in the middle of writing.

Right now ScanCoresThread binds a reference to g_coreScanRecord, resets it to an empty CoreScanRecord at the start, and fills it in while it lists libraries and tests cores. When it finishes it schedules InjectScanResult through AddTimer with a pointer to that same global. The failure path in StartScanCoresThread does the same when thread creation throws a std::system_error. It resets the global, sets result to 1 and posts it. So the worker thread owns the writes and the main thread owns the reads, and nothing separates the two. A scan that starts while the window is still using the last record clears it from another thread.

The fix is to keep the scan's record local to the worker, a plain CoreScanRecord r, and pass it off only once it is complete. I'll put a small mailbox in the anonymous namespace: a mutex and a CoreScanRecord slot. A PostScanResult helper copies the finished record into the slot under the lock and then schedules the timer. InjectScanResult, which runs on the main thread, copies the slot into g_coreScanRecord under the same lock before it touches anything. After that, g_coreScanRecord is written only on the main thread, which is where it is read. Two other options suggest themselves. One is a lock around all of g_coreScanRecord, but that would mean taking it at every read site in the window, and it would still let a new scan reset the record mid-display. The other is a heap-allocated record per scan passed as the TimerArg, but that raises ownership questions when the timer fires after the window has closed, since InjectScanResult returns early in that case. A fixed mailbox has neither problem.

Edge cases: if two scans finish before the timer fires, the mailbox holds the latest and both timers copy that same record. That seems acceptable, since the newest result is the one that matters. If the window is closed, InjectScanResult returns before copying, so the mailbox just keeps the value until it is overwritten. The thread-creation failure path must also go through PostScanResult so it doesn't write the global from the calling thread. I need to add the mutex include. The TimerArg still points at g_coreScanRecord, and I'll note that in a comment.

Any other code that writes g_coreScanRecord off the main thread probably needs a look. A test should pin down two things. First, starting a second scan while the window holds a result leaves g_coreScanRecord untouched until the inject timer runs. Second, a failed thread start still delivers result 1.